The application model code does not follow one consistent layout. Template heads sit on their own lines, and some declarations run past the line width. The source, header and tests should all match one clang-format style, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now `Application::write` and similar templates put `template <typename T>` on a separate line. `sameApplications` is one long line in both its declaration and its definition. I want the template head joined to the declaration it introduces and the long parameter list wrapped, and these are whitespace edits only. I also want to reformat the header and the tests in the same pass, not fix this file by hand alone. That keeps the declaration and definition of `sameApplications` wrapped the same way, and everything stays in line with what the formatter produces.

In the tests, the formatter would break up the aligned `QTest::newRow` data rows, which read best as a table. I would fence those rows with `clang-format off`. Nothing here changes semantics, so no new test is needed. The build and the existing tests should still pass, and a clang-format check probably serves as the real guard against drift.